The SMTP client decides between EHLO and HELO by reading the greeting text. It only does this when the account uses authentication. Without authentication it always sends HELO, so it never learns whether the server offers STARTTLS or SMTPUTF8. With authentication, a greeting that says "HELLO" gets HELO. A kept connection that was greeted with HELO has to be closed and reopened before a message that needs SMTPUTF8 can go, which gains nothing.

The client should always greet with EHLO. It should fall back to HELO on the same connection only when the server refuses EHLO, as RFC 5321 describes.

Today onGreeting scans the greeting's lines for "ESMTP" or "HELLO", but only when m_settings.smtpAuth is set, and stores the verdict in m_extendedMode. A session without authentication never sends EHLO, so m_offersSmtpUtf8 and m_offersStartTls can never become true for it. m_greetedWithEhlo records whether EHLO went out. startReusedConnection uses it to send "QUIT" and enter ReconnectQuit, and the Events::reconnect callback then lets the sender open a fresh connection. That whole path exists only because the greeting guess might have picked HELO. A new connection to the same server would probably be greeted the same way and learn nothing new.

My plan is to make onGreeting send "EHLO " + heloArgument unconditionally and move to EhloReply. In handleReply, a permanent reply (reply.isPermanent()) while in EhloReply triggers fallBackToHelo. That function sends HELO on the same connection and enters a new HeloReply state, whose reply goes to proceedToMail as the HELO reply does now. Any 5xx counts as a refusal, because RFC 5321 4.1.4 lists several codes for an unknown command (500, 502, 504, 550), so one class check is simpler than naming codes. A 421 or other non-permanent reply to EHLO is not a refusal. It should take the usual error path with no HELO. A HELO that is refused in turn should end the dialogue with that reply.

Once EHLO is always tried, m_extendedMode and m_greetedWithEhlo serve no purpose. ReconnectQuit and Events::reconnect go too. On a kept connection, refuseWithoutSmtpUtf8 already knows from the EHLO reply whether SMTPUTF8 is offered, so a message that needs it fails at once instead of reconnecting. After a HELO fallback none of the offer flags is set. A message needing SMTPUTF8 should therefore fail before "MAIL FROM" is sent, and an account that asks for authentication goes the existing route in proceedToMail. The comment there that mentions being greeted with HELO needs rewording.

The sender class must drop everything keyed on ReconnectQuit. That covers the quit grace timer in start, the reconnect branch in closedByPeer and timedOut, and the connectionFailed override that existed only for it. Its reconnect implementation probably goes as well, which still needs a look. The test Recorder loses its reconnect override.

The dialogue tests should show EHLO for a session without authentication and for a "HELLO" greeting. They should also cover a multi-line 502 refusal followed by HELO and delivery, EHLO and HELO both refused ending in error 13 with the reply to HELO, and a 421 to EHLO producing an error with no HELO. Further cases should check that a message needing SMTPUTF8 after a HELO fallback fails before the sender is named, and that one on a reused connection whose EHLO reply lacked SMTPUTF8 fails without any "QUIT".